The four-in-a-row and reversi views each run their own animation clock and repaint timer, written separately, and checkers and gomoku now need move animations too. Copying that timer code into every board view means each copy can drift in how it starts, stops, resets on a new game and repaints. All board views should animate moves through one common mechanism. Tests or callers should also be able to ask a view whether its move animation is still playing. The visible behaviour should stay as it is: a disc falls faster with each row, reversi discs turn over, and input never waits for an animation.

Today FourInARowView keeps a QElapsedTimer and a QTimer with a 16 ms interval. On each tick the timeout handler compares the elapsed time with (fallingRow_ + 1) * msPerRow. When that time has passed it stops the timer and resets fallingRow_ and fallingCol_ to -1. It repaints on every tick. startFall starts both objects, and initFresh stops the timer. paintEvent works out the fall fraction from the clock and a duration it recomputes on its own. ReversiView has the same timer setup for its turning discs. That is two copies of one idea, and checkers and gomoku are about to need a third and fourth.

I'll put all of this behind one shared move-animation object. The view builds it with itself, the session, and a callback to run when the animation finishes. It offers start(durationMs), cancel(), isRunning(), elapsedMs() and durationMs(). For four in a row, the callback does the old end-of-fall reset, startFall calls start((row + 1) * msPerRow), and initFresh calls cancel() and still clears the falling cell itself. I don't rely on cancel() firing the callback. Because the duration is now given in whole milliseconds, msPerRow changes from double to int. paintEvent reads its fraction as elapsedMs over durationMs, so the duration lives in one place. The helper takes the session, probably so it can tie into session state, but I still need to check exactly what it does with it. I'll keep the per-view timer code out of the views, because sharing the timer is the whole point.

One edge case matters. fallingRow_ could stay set after the animation has stopped, for example after a cancel that doesn't run the callback. So paintEvent should only hide the landed disc, and only draw the falling one, while fall_.isRunning() is true. Otherwise a disc could vanish from its cell. Reversi gets the same treatment. Its turning state comes from turn_.isRunning(), and playAndTurn still keeps the old colours when a previous turn is still in progress. Both headers drop their Qt timer includes and gain an isAnimating() accessor.

Tests should check that right after a drop isAnimating() is true. They should check it becomes false once (row + 1) * msPerRow has passed, with the disc then drawn in its cell. They should check that starting a fresh game ends any running animation, and that moves are still accepted while a disc is falling.